Playback through the QV vendor interface hands out the recording in the device's stored framing (00 00 01 FD / FC headers). Live video, by contrast, hands out single NAL units. Playback should deliver the recording's NAL units one per call, exactly like live video. That way a single adapter path can turn both into whole frames. The header comments of the vendor callback types should say so.

Today the comment on QvPlayDataProc promises the stored frames with FD/FC framing, and the simulated library builds that block with QvStoredFrame for both download and playback. Because the Dorvane adapter passes the data through unchanged, it relies on that framing. I want playback to match live video instead: NAL units with a 00 00 00 01 start code, one per call. The adapter can then feed them through the same CDorvaneStream reframer it uses for live streams, with no frame info and no time stamp. Download keeps the stored blocks, so the comment on download stays as it is. I also note on the live callback that the header byte comes as the encoder wrote it. A P slice may be 0x41 or 0x61, and the reframer has to mask the type bits rather than compare whole bytes.

Edge cases are the units that queue before a playback callback is installed: each unit goes into the waiting queue on its own, up to MAX_WAITING_BLOCKS. Playback still ends with QV_DATA_END carrying no data. A test should play a range and check three things: each video callback starts with 00 00 00 01, keyframes are reassembled with their parameter sets, and 0x41 slices are accepted.